The GIF recording of the shell window can miss frames. If the window brings the picture up to date itself between two handled events, for example when it presents, the recorder sees a picture that is not stale and skips a change that never reaches the GIF. Every visible change should be recorded.

Today ShellGif::handled adds a frame only when shell.picture.stale(shell.dev) is true. WindowPicture has a single copy of its state, though, and anyone can call update() on it. The window's presenting probably does this on its own schedule. Once that has happened the picture is no longer stale, yet the GIF never got that content. Staleness tells me whether drawing is still owed. It does not tell a particular consumer whether it has seen the latest result. I could keep a hash or a copy of the last recorded image, but comparing whole images every event costs a lot. A counter kept by the picture is cheap and belongs in the picture.

So WindowPicture gets an updates() counter. update() increments it only when stale(dev) holds on entry, so calls that draw nothing leave it alone. ShellGif stores seen_updates_. It sets that in start() once the first frame is written, and it skips a frame only when the picture is neither stale nor updated since. It also has to read the counter after shell_picture() runs, because that call may itself bump the count. A test should have the picture updated outside the recorder and then check that the next handled() still adds a frame, and that an idle event adds none.